boardctl accepts loose input and mishandles some words. `--timeout` lets through values such as "+5" or " +5", when it should take plain whole seconds from 1 to 3600 and nothing else. A word containing a line break, such as "on\nacc off", goes out as more than one command line; the simulator should receive nothing in that case. A screenshot name with spaces arrives split apart. A relative frames file given to `camsource` is resolved from the simulator's folder instead of the caller's. When the simulator is busy with other clients, the user gets no clear message.

Right now `--timeout` goes through `strtol` with base 10. That rejects trailing junk and anything outside 1 to 3600, but `strtol` skips leading blanks and accepts a sign, so " +5" and "+5" pass. I'd rather not pile more checks around `strtol`. Instead I require the text to be non-empty, at most four characters and made only of digits, and only then call `stol`. Anything else becomes 0 and fails the existing range check with the same message and exit status 2. Capping the length also keeps `stol` from overflowing. Leading zeros within four characters still parse, which is fine.

The command line is built by joining words with single spaces. So a space inside a word splits it on the simulator's side, and a newline inside a word starts a second command. I'll scan every word for bytes below 0x20 and for 0x7f, and refuse with exit status 1 before anything is sent. Escaping would be the other option, but one command per line is the protocol, and a control character in an argument is almost certainly a mistake. For blanks I'll use `SimJoinWords` from registry.h, so that "my shot 1.png" arrives as one word. That needs the simulator's parser to undo the escaping the same way, which I still need to confirm.

Making relative paths absolute applies only to `screenshot`. `camsource` also names a caller's file as its third word, except when that word is "scene", which is a keyword, so I'll widen the condition to cover it. `SimControlSend` probably now returns -3 when the simulator is busy with other clients. I'll report that separately from the -2 no-answer case.

Tests should cover these cases:
- each malformed timeout, including the empty string, "0" and "3601", exits 2, while "5" works;
- a spaced screenshot name lands in the caller's folder;
- a relative `camsource` file is accepted;
- both newline-bearing `acc` words exit 1 and leave the simulator's state unchanged.